Once the client has numbered more than 128 packets, the test peer misreads its unnumbered packets, such as pings, whose number bytes are zero. It takes them for a short-written number like 256, so the ping goes unanswered or that number gets acknowledged. The peer should keep treating such packets as unnumbered, answer the ping, and acknowledge only what the client actually numbered.

In `PeerConn::receive` the packet number comes from `mpq_restore_packno` against the largest number in the path's rechist. A truncated value of 0 restores to 0 only while that largest is small. Past 128 it probably restores to 256, so `open_packet` runs with the wrong nonce and the packet is counted as undecryptable. Even if something got through, it would enter the rechist under a number the client never used. I can't tell the two cases apart from the header alone. So when `h.truncated` is 0 and the restored number isn't 0, I first try opening with 0. I accept that only if the plaintext starts with a PING byte (0x07), or, in `MPQ_SCHED_REDUNDANT` mode, with a datagram frame (high nibble 0x3). Otherwise I fall back to the restored number, so a real 256 still decrypts normally.

The test extends the existing one. The client sends 150 numbered stream frames, recording the last number, then sends a ping. It asserts a pong is sent from packno 0, and that every ACK's top range high equals that last number.